The lexer test file does not match the project's automatic formatting. Trailing comments in the case tables of the WordsAndNumbers, Strings, Comments and SymbolsAndTheirKinds tests are padded out to hand-picked columns, so a format check flags the file and any contributor who runs the formatter gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged. The test inputs, the expected tokens and the comment wording must stay exactly as they are, and test behaviour must not change.

The test tables are brace-initialised lists of input strings and expected tokens. Some rows end with a short explanatory comment, such as "number at the very end", "unterminated" or "a pair start at the very end". Those comments are aligned by hand, and the columns differ between tables. In the Strings test the two commented rows sit far to the right even though they are not next to each other. Nothing is wrong with the lexer or the assertions. Only the spacing before the "//" breaks from what the formatter produces.

The formatter probably aligns trailing comments across runs of consecutive commented lines, two spaces past the longest code on those lines. A comment on a line whose neighbours have no comment gets just two spaces. That explains each group. The three adjacent rows in WordsAndNumbers line up two spaces after the "a\xc3\xa9z" row. The same goes for the three rows in Comments, lined up after the "x /" row. In Strings, "unterminated" and the comment about the backslash are separated by uncommented rows, so each gets its own two-space gap. The lone comment in SymbolsAndTheirKinds also gets two spaces. I could wrap the tables in formatter-off markers to keep the hand alignment, but that fences off part of the file from future formatting for no real gain. Matching the formatter's output keeps everything under one rule.

The main care point is to touch only whitespace between the closing brace-comma and the "//". The escaped inputs like "'\"\\'" and "\"a\nb\"" have to stay byte-for-byte identical, because any slip there changes what the lexer is fed. The same holds for the expected kind numbers in the symbols table. Rows without comments and the expect_all calls stay as they are.

No new test is needed because behaviour does not change. To confirm, I will run the formatter in check mode over the file and expect no output. Then I will rebuild and run the lexer tests, which should pass exactly as before. Other files may need the same treatment if the format check covers them, but that still needs a look.